Every plane sized for encoding is zero-filled, even when the caller is about to write every sample itself, as colour conversion does. That extra pass over each plane is wasted work on every encode. Callers that fully overwrite a plane should be able to skip the zero-fill.

Right now SizeForEncoding resets nonZeroBefore_ and nonZeroAfter_ and then calls Size with zeroed hard-coded to true. That means the std::fill over plane_ runs on every encoding resize. Size already takes a zeroed flag, and the decode path probably uses it to skip the fill. The fill matters for a gray picture, whose padding goes unwritten and has to read as zero. For a colour picture it is wasted, because the conversion probably writes every sample, padding included. So I'll pass the choice through as a defaulted bool parameter instead of adding a second encoding entry point, and Size stays untouched. The default is true, so existing callers keep the fill, and only a caller that knows it writes everything opts out.

The comment in Size needs to say that colour conversion, like decoding, writes every sample first. The encoder's colour path still needs a look, to confirm it covers the padded width and height and not just the visible area, before it passes false. A test should check two things. First, a gray picture with padding still encodes its padding as zeros. Second, a colour encode gives the same output as before.